History can only be kept in a local file, or switched off. Stations sharing one record want TEVRA_HISTORY (and tevra-cli --history) to also accept a PostgreSQL server's URL, so events land on a common server. Anything that turns history off must still work.

Today HistoryLocation is just an `off` flag and a `path`, and callers build it by hand as aggregates. The job-board code builds both SessionJobBoard's session and the Session in runJobBoards with `HistoryLocation{true, {}}`. Once the struct grows a server field and a problem string for an unreadable URL, those positional initialisers become fragile. The reader has to know that the first member means "off". I add a `nowhere()` factory that sets `off` and leaves the rest default, and use it here and in the other places that switch history off. Places that take a user setting go through `historyLocationFrom`, so that a URL setting gets parsed in one place.

Only the construction changes in this file. These job-board sessions still record nothing, as before. Tests probably still need to confirm that a location from `nowhere()` records nothing and is not taken for a server.